The combo box and the check box each carry their own copy of the same lazily made shared style: a guarded static pointer, a new style object the first time one is asked for, and the application set as its owner. The two copies differ only in the style class. Any further control that wants a shared style of its own would need a third copy. I want one way to get such a shared style for any style class, with the same lifetime behaviour as today.

Right now dropDownStyle() and classicCheckStyle() each hold a static QPointer<QStyle>. When the pointer is null they create the style, parent it to qApp and return it. So each kind of style exists once per application and is freed with it. Because the QPointer goes back to null once the style is deleted, a later QApplication gets a fresh one instead of a dangling pointer. The two functions match apart from the class they construct, so the duplication is in that pattern and not in the styles themselves.

I plan to turn the pattern into a function template in the same anonymous namespace, templated on the style class. Each instantiation of the template has its own function-local static, so DropDownStyle and ClassicCheckStyle still get separate instances and cannot share one by accident. That one-static-per-type behaviour is what makes a template fit here better than a single function taking a factory argument: a single function would have only one static slot for every type. The ComboBox and CheckBox constructors then call the template with their style class. Both style classes are defined earlier in the same file, so the template has to sit above the constructors that call it. A test should check that two combo boxes report the same style object, that a combo box and a check box report different ones, and that the style is rebuilt after the application is destroyed and a new one is created.